The streaming step in the DVD navigator builds the "dvd-lang-codes" event inline. The supported audio codings are a chain of bare numbers with no explanation of what they mean or why others are skipped. The file also calls snprintf without including the header that declares it, and it still includes headers it probably no longer uses. I want this logic to be readable on its own and to document which codings the demuxer handles. The event sent downstream must stay exactly the same, because the demuxer's pads and dvdspu depend on it.

Today, when `wantLangCodes_` is set, `next()` builds a "dvd-lang-codes" structure under the lock. It walks `disc_.audioCodings` and skips any coding other than 0, 2, 3, 4 or 6. For each coding it keeps, it writes `audio-N-format` set to the coding and `audio-N-stream` set to 0, where N counts only the kept entries. It then adds `subpicture-0-format` and `subpicture-0-stream` as 0 and pushes a custom downstream event onto `events_`. The behaviour is correct. The problem is that the `coding != 0 && coding != 2 && ...` chain hides its meaning inside the main streaming loop. A reader cannot tell that these are the libdvdread audio_format values that mpegpsdemux can demux.

I'll move the whole block into a private helper that follows the existing `...Locked` convention, next to `queueSubpictureTrackLocked` and `queueHighlightLocked`, and declare it in the header. The caller still holds `m_`. The skip test becomes a `static constexpr` table of the demuxed codings, with inline notes naming AC-3, MPEG, LPCM and DTS, checked with `std::find` over `std::begin`/`std::end`. That makes the supported set one obvious place to edit. I considered sending it through `queueDvdEvent`, which also takes a structure. I still need to check exactly what that function does, though, so I keep the direct push to `events_` to avoid any change in ordering or behaviour. `next()` keeps clearing `wantLangCodes_` right after the call.

The edge cases carry over unchanged. N only advances for accepted codings, so the indices stay contiguous even when unsupported codings sit between supported ones. If the disc lists no audio, or only unsupported codings, the event still carries the subpicture entries and no audio entries. Duplicate codings still produce duplicate pads, as they do now. The names fit easily in the 24-byte buffers.

On includes, I'll add `<cstdio>` for `std::snprintf` and `<iterator>` for `std::begin`/`std::end`. I'll drop `<cmath>` and `<cstring>`, but first I need to check the rest of the file for memcpy, memset, strlen, std::abs, std::floor and the like. A test should feed a disc whose codings mix supported and unsupported values, for example 0, 1, 4, 6. The first event after startup should then have `audio-0/1/2-format` equal to 0, 4 and 6, all streams 0, and the subpicture-0 fields. A second test with an empty coding list should confirm the event still goes out with only the subpicture fields, and only once.